When today's reminders can't be read, the due-reminders window keeps its old list and notes the trouble inline, but shows no warning the way other till lookups do. The recharge records window also opens silently empty without a connection. Both should tell the user why.

Right now a failed read in `load_due_reminders` keeps the rows it already had and puts "读取今天的提醒失败" in the window's trouble text. As far as I can tell it raises no message box, unlike the till's other lookups, which go through `tell_look_up_failure` with a Warning under the notice title. The recharge records window opened without a store connection shows zero rows, and its test currently pins that nothing is shown. I want both to tell the user the same way the other lookups do, and I want the inline trouble note on the reminders window to stay.

The existing helper builds its text from the `DbHandle` state. That covers "数据库未连接", so recharge records can probably use it as it is. A query that fails on a live connection needs a message built from the query's own error. So I am splitting `tell_look_up_failure` so the text-taking path does the actual telling. That beats a second, hand-rolled `messages.tell` call that could drift in title or icon. The tests should check that exactly one message appears, and the reminders test that it carries the Warning icon. For reminders, the message should start with "无法查询提醒，请稍后重试：". For recharge records, it should be exactly "无法查询充值记录，请稍后重试：数据库未连接", with the row count still zero.